Composing an environment block is refused on an opaque work budget (bytes scanned and written), so callers and tests cannot tell exactly which inputs fail. We want a clear, documented size limit that callers can pass or rely on, with a deterministic replacement order in which the drive variable `_VERROW_DRV_` comes last.

Today `ComposeEnvironmentBlock` charges a Budget of 16 MB plus 16 bytes per source byte. Each ReplaceAll pass spends the text size, and each replacement spends the inserted size. The refusal point therefore depends on how much scanning happens, and the header can only say "tens of megabytes". The fuzz harness can only assert a loose property: small inputs whose literal expansion stays modest are never refused. I would rather bound what is actually produced. Each value is counted at the largest size its working copy reaches while its references are replaced, plus every name, '=', the zero bytes and the final two. That total is compared against a `limit` parameter that defaults to a 32 MB constant in the header. ReplaceAll then takes a maxSize and stops as soon as the partial output exceeds it, since the built prefix already proves the result too long.

The replacement order also changes: `_VERROW_DRV_`, matched in any letter case, is applied after every other variable. I still need to check the scan-skipping path for many variables so it follows the same order. The fuzzer should compose literally under a small limit and require refusal exactly when that literal total exceeds it. When the block is accepted, the fuzzer should require the values to match, and it should keep the existing size and layout checks under the default limit.